Before a conversion runs, checking its settings opens each encoder once to make sure it accepts them, then throws it away. The conversion then opens the same encoder a second time. Opening some encoders is slow, so every conversion starts later than it needs to. The encoder already opened during the check should be kept and used for the run when the conditions allow it.

Today BuildPlan builds an encoder with MakeVideoEncoder or MakeAudioEncoder and passes it to the tryOpen lambda, which opens it with OpenEncoder. It returns only an error string. The context is destroyed when the lambda returns, even when the open succeeded. The conversion code later builds and opens the same encoder again. The plan struct will get the openedVideo and openedAudio slots, so I give tryOpen a second parameter, a reference to the slot it should fill. The context moves into that slot only on success. The even-frame retry writes into the same slot, and since a successful first try never reaches the retry, nothing is overwritten.

Holding an open encoder has costs, so the other places that handle plans have to decide when to keep it. Tasks that are not first drop their encoders so they don't tie up buffers while they wait. When several workers run side by side, the memory guard baseline is taken after the drop, so no task starts with an encoder the guard didn't count. An encoder's threads keep the priority of the thread that opened it, so the encoder is handed over only when the run's priority is Normal. The conversion takes it through RunControl, and otherwise opens its own as before. Tests should check that a lone task at Normal priority uses the plan's encoder, that every other case still opens a fresh one, and that a failed open leaves the slot null.